When a trait or pair overflows single precision, the error names it only as "trait 2" or "traits 1 and 3". It does not say which data file was being analysed, so a user running several trials cannot tell where the problem lies. The message should name the data file, for example "Trait 2 of trial.dat", and read as a proper sentence.

ReportLine keeps `subject` and `item` as string_views and hands them to RequireFinite when a written value is not finite. The callers now build the subject themselves from the trait number and run.params.dataPath, and they also pass items that are built from other pieces. A view of a temporary passed to the constructor would dangle as soon as that full expression ends. The subject stays a view, because every caller keeps its own std::string alive longer than the line, and I note that beside the member. The item becomes an owned std::string, moved in and held by value. This costs one small copy per line and is far safer than asking every caller to keep its buffer alive. The header comment's example changes to "Trait 2 of trial.dat", and it needs <utility> for std::move.

The call sites in the trait and pair analyses now pass std::string(vcItem[i]) explicitly. A test should check that an overflow message contains "Trait 2 of trial.dat" together with the item, such as "R(u,r)", and "not a finite number". It should also check that the old report is left untouched.